The write-back tests run rplc under strace with a fault injection to slow chosen system calls. In a sanitizer build these tests misbehave: AddressSanitizer's leak checker cannot work while the process is being traced. So a traced rplc can fail or report a problem at exit for reasons that have nothing to do with the behaviour under test. The traced runs should pass the same way in sanitizer and plain builds. The strace invocation is also written out by hand in several tests, and it should be stated in one place.

Today each test that needs a slowed syscall builds its tracer command inline. That command is strace with -qq, -f, -o /dev/null, and then -e with an inject= spec. It appears three times in almost the same form. The interrupt test passes the slowed call plus delay_exit=500000. The changed-during-run test and the removed-or-swapped test both pass fchmod:delay_exit=1500000:when=1. None of them touch the environment of the traced child. So in an ASan build, rplc runs with leak detection still on. LeakSanitizer probably needs to ptrace-attach to the process it checks, and that fails when strace is already the tracer. The exit status or stderr then no longer reflects what rplc actually did.

I'll add a small helper, Strace, that takes the injection spec and returns the full argument vector. It keeps the same quiet flags and adds strace's -E option to set ASAN_OPTIONS=detect_leaks=0 for the traced program only. This keeps the setting off the test binary itself and off any untraced rplc runs, which keep their leak checking. Setting it through strace rather than through RunRplcUnder keeps the runner generic and ties the workaround to its cause. One thing to confirm is that setting ASAN_OPTIONS this way is harmless in a plain build; a non-sanitized binary probably just ignores the variable.

Each call site then passes only its spec: the interrupt loop builds the slowed name plus ":delay_exit=500000", and the other two pass the fchmod string unchanged. The timings, the when=1 selector and the rest of each test stay as they are. What the tests should pin down is still their original behaviour. Under a sanitizer build they should now pass as they do in a plain build, and StraceWorks still gates whether they run at all.